A web view placed on screen right before a modal dialog opens should keep working while the dialog runs. The browser's completions need to arrive inside the dialog's message loop, so that during the dialog the host window already holds a live browser and reading the view's address returns the loaded page. Nothing currently checks this, and users rely on it whenever a dialog follows a freshly created view.

The existing web view tests cover navigation before and after the browser exists, history, scripts, and teardown while completions are still pending. None of them looks at what happens when the thread's messages are pumped by a modal loop instead of the normal one. My understanding is that the browser's completions are delivered through whatever loop pumps the thread, so CWnd::RunModalLoop should deliver them just as the fixture's own pumping does. That needs pinning down with a test. If some completion were instead tied to the main loop or to idle processing, a view created just before a dialog would stay inert until the dialog closed.

The test places a WebView, navigates to "example.org", and then runs a real MFC modal loop on a bare popup CWnd. I set WF_CONTINUEMODAL by hand, the way DoModal would, so RunModalLoop actually loops. I hook into the loop with win32::testing::onModal from win32/testing_modal.h. Inside the callback I record whether hostWindow()->hasWebView() is true and what url() returns, then end the loop with IDOK. Calling DoModal on a dialog resource would be heavier, and it is unclear whether the fixture has one. After the loop I check that it returned IDOK, then destroy the window. I also assert on the values captured inside the loop: the browser is live and the address reads "http://example.org", which shows the scheme was added during the modal run.